Bytes from the serial device land in the receive buffer just after the few bytes kept free for the mark decoder's carry. Where they land follows from that carry size, not from any chosen alignment. I want each read to start at a well-aligned place in the buffer so that the device copy and the scan for marks work on aligned data. Before any read the data pointer should already point where reads land, and mark decoding must give the same results as now.

Today ReadPort, ReadAvailable and takeMarks all treat m_rxBuffer + LineMarkDecoder::kCarry as the read position. The buffer has no alignment, so that position is only as aligned as kCarry happens to make it. When takeMarks finds a mark, it decodes into m_rxBuffer itself and points m_rxData there. That works because kCarry bytes are free in front of the read. m_rxData also starts out at m_rxBuffer, which is not where plain, unmarked data ever sits.

I plan to give the read a fixed offset, kReadAt = 16, and put alignas(64) on m_rxBuffer, so reads start 16 bytes into a 64-byte-aligned block. A static_assert that kReadAt is at least kCarry keeps the room the decoder needs. The decode target then becomes read - kCarry instead of the buffer start. That leaves the output and the read in the same relative places as before, so decode's in-place write is no riskier than now, and any bytes before that target simply go unused. I could have left decoding writing at m_rxBuffer, but then a larger offset would open a gap between output and input that the decoder was never written for. m_rxData starts at the read position so that it matches the unmarked path. The header comment on takeMarks needs to name kReadAt. Tests should pin that the read pointer is aligned, that marked and unmarked streams come out byte-for-byte as before, and that marks and parity are still handled correctly when one run of data spans two reads, including a mark split at the end of a read.